The server tests need to cover the new `migrate` command, which copies a SQLite file into a PostgreSQL database, and serving from a given database. Today the test harness gives each test only one kind of store, chosen by the environment. It cannot give a SQLite source even when the suite runs against PostgreSQL. It also cannot start a server on an arbitrary database file or URL. Tests should be able to set both up.

Right now TestDatabase picks PostgreSQL whenever QX_TEST_PG_STATE names a running cluster, and falls back to a test.db file in the folder otherwise. ServerProcess always builds its own TestDatabase, or borrows the database of another ServerProcess for the load-balancer case. A migrate test needs a SQLite file as the source while the suite itself runs on PostgreSQL. It then needs to start a server on the migrated target URL and check that the figures match. I'm adding a StoreKind argument that defaults to kAsConfigured, so every existing caller keeps its behaviour. kSqlite forces the file path by treating the cluster URL as empty.

For serving an arbitrary database, I'm adding a ServerProcess constructor that takes the db string and serve arguments. The copy-from-first constructor then delegates to it, since both do the same thing and never own the database. That way the destructor leaves the database alone in both cases. Tests may run commands from several threads, so the static counters in RunBinary and TestDatabase become atomics. A test should migrate a filled SQLite file, serve the result, and compare stats.